Loading a scene and rendering carry hand-written error plumbing that is longer than it needs to be. A refused scene should still raise `SceneError`, a `ValueError`, with the reader's reason prefixed by the path when one was given. Every render failure, including running out of memory, should raise one uniform `RuntimeError` that carries the renderer's own message, rather than a bare `MemoryError` with no text. The aim is simpler code with predictable errors for users.

When the reader refuses a scene, the loader copies the error string and then hops off-thread again only to reset `read`, citing deep trees on the deep stack. But that branch runs exactly when `read.baseLayer` is null, so there is probably no deep tree left to tear down. I still want to check that `ReadResult` holds nothing else large on failure. If that holds, I can throw `SceneFailure` directly using `read.error`, prefixed with `*path` when a path exists. The success path just returns the `make_shared` without the temporary. In the module init, the static `py::exception` plus a custom translator that rethrows and catches `SceneFailure` is what `py::register_exception` already does. I'll use the reference it returns so the `SceneError` docstring can still be set and the `PyExc_ValueError` base stays the same.

In `render`, the special case that turns the string "out of memory" into `std::bad_alloc` goes away. Every non-empty error then becomes a `std::runtime_error` with the renderer's text, so Python sees a `RuntimeError` instead of a `MemoryError`. Other code or docs that promise `MemoryError` need a look. Tests should check three things. A bad scene text raises `SceneError` and is an instance of `ValueError`. A bad file's message starts with its path. A forced render failure raises `RuntimeError` carrying the renderer's message.